The virtual-display test harness has no way to drive the capture overlay or to inspect it. Tests for preplaced selections cannot send a keypress such as Return or KP_Enter to confirm a selection, and cannot tell when the overlay's windows are on screen. End-to-end tests of selection placement need both.

VirtualDisplay can already paint patterns and fills into the root window's background, and it can run a command with DISPLAY set through run(). The new preplaced-selection tests start the capture binary and then need to confirm with a key. xdotool is the simplest way to do that, so I'm adding a thin xdotool() wrapper. It puts "xdotool" in front of the caller's arguments, sends the command through run(), and throws std::runtime_error on a non-zero exit. That way a missing tool or a failed key event stops the test loudly rather than leaving it to hang. Sending a key before the overlay is mapped would be lost, so I also want a way to observe the overlay.

For that, viewableOverlayWindows() opens its own Connection and queries the root's children. It counts those that are override-redirect and have map_state VIEWABLE, on the assumption that the overlay uses override-redirect windows. A failed tree query returns 0. I free each attributes reply even when it is null, and then free the tree. Other top-level override-redirect windows would inflate the count, which is acceptable on a bare virtual server. The session helper, probably in CaptureSession, should wait on this count before calling xdotool. I still need to check how it does that.